The math helpers and the message and dialog functions take the whole program workspace, although they only use the message list, the UI and the display settings. They should depend only on what they use, so they can be reused and tested alone, while callers holding a workspace keep working unchanged.

Today SafeTan, SafeArcSin, SafeArcCos and SafePower take a Workspace& only to call AddError on it. ShowError, AskYesNoCancel, SelectFromList and the other dialog functions reach into ws.ui, ws.messages and ws.settings, which makes their file include the shell's Workspace header. I am narrowing these parameters. The math helpers take TMessages&. The dialog functions take a bundle of the UI, the messages and the formatting settings. Rewriting every call site to pass the members one by one would cause a lot of churn. So I give Workspace an implicit conversion to that bundle, plus thin AddError, ClearErrors, SetChoice and NoGuiRequested forwarders that pass ws.messages through. The TMessages overloads of ClearErrors and NoGuiRequested still need a check that they exist.

The bundle is built as a temporary on each call, and AskYesNoCancel and SelectFromList write io.messages.AbortFlag through a const reference. Its members must therefore be references, or the write to io.messages.AbortFlag will not compile. The conversion is non-const, so a const Workspace will not convert. Tests should pin down three things: a cancelled question sets the workspace's AbortFlag, SafeTan at a zero cosine records its error in the workspace's messages, and ShowError still respects ShowErrorBoxes.